When a connection by name fails after the race between candidate addresses, the socket error log says only which port closed. It does not say which remote address and port it was. The new port table also needs each port's peer and a readable transport name. By-name ports should carry the address that won, so both the log and the table can show it.

Today `Won` takes the winning socket out of `c->socks[i]` and hands it to the port, but the address that succeeded stays in the `NameConnect` state only. Once that state is forgotten, nothing on the port records whom it talks to. A failed socket no longer knows its peer either, so `EndOnSocketError` cannot name it. I am setting `z->peer` from `c->addrs[i]` right at the win and putting `c->remotePort` into its `portNet`. This is the one point where the candidate and the port meet. Asking the socket later would not work, because it forgets the peer once it fails. `PortTake` clears `peer` to an empty address, so a reused port does not show a stale one.

The `Transport` table now starts with a name string. That means `kByNameTransport` also needs its "by-name" entry, just like the other transports. A test should check that a by-name connection which fails after it is won logs the peer address with its port. It should also check that a port that has not been won logs without one.